The file-time behaviour after a rotation (leave it alone, set it from the EXIF date, or restore the original time) is defined as an enum inside the Preferences dialog class. The rotation engine and its tests therefore depend on a UI dialog header just to read one setting, and the setting comes back as a bare int. I want this choice to live with the settings, be strongly typed, and treat unknown stored values as "leave alone".

Right now `Preferences::FILETIMESTAMP` holds DONOTHING, SETFILETOEXIFTIMESTAMP and RESTORE. `Settings::setFileTimestamp()` returns the stored int as it is, and `PhotoRotation` keeps it in an `int fileTimestampMode`, compares it against `Preferences::RESTORE` and similar, and includes "settings/preferences.h" for that purpose. A value outside 0–2 in the settings file would go straight through as a mode that matches none of the branches. It happens to behave like "leave alone", but only by accident.

I'll add an `enum class FileTimeMode` in settings.h with LeaveAlone = 0, FromExifDate = 1 and RestoreOriginal = 2. These are the same numbers as before, so existing settings files and the button ids stay valid. The accessor becomes `Settings::fileTimeMode()` and switches on the stored int, mapping anything unknown to LeaveAlone. I'm putting the type in settings rather than in the engine because the Preferences dialog needs it too, and the settings layer already sits under both. The dialog keeps writing ints through its QButtonGroup, so it uses `int(FileTimeMode::...)` for the button ids and `defaultFileTimestamp`. The old enum and its Q_ENUM go away. The rotation's header includes settings.h for the member type.

The transform test swaps its include for settings.h, builds rows from `int(FileTimeMode::...)`, and compares the int mode against `int(FileTimeMode::RestoreOriginal)`. The preferences test checks that each radio button still writes 0, 1 or 2 under setFileTimestamp. A small settings test could also pin down that an out-of-range stored value reads back as LeaveAlone.